When a fiscal job fails partway and what the printer actually did is unclear, the printer currently keeps accepting new printing jobs and only reports busy/offline/needs attention flags. We want the printer to stop taking fiscal jobs until that job is reconciled, report "needs attention" with what was found and the ways out, and resume once that same job resolves it.

Today PrinterWorker::View derives state from offline_, attention_, running_ and the queue: "offline" comes first, then "needs attention", then "busy", else "ready". Nothing records that a particular job left the printer in an uncertain state, so nothing stops more fiscal jobs from being queued behind it. I am adding a hold to the worker. It is a key plus a Json describing what was found and the ways out, under mutex_ like the other status. Hold sets it. Release clears it only when the key matches, so a reconciliation of some other job cannot lift a hold it doesn't own. The hold() accessor lets the service refuse new non-"call" jobs with a 409 while still letting the held job itself be replayed and reconciled again.

In View the hold has to outrank offline. A held printer still waits on that job even if it also reads as offline, so a non-empty hold_key_ maps to "needs attention" first. View also exposes hold in PrinterView. Tests should pin three things: the precedence of the hold over offline, that Release with a different key leaves the hold in place, and that hold() is null once the hold is released.